The scenario code is formatted by hand and inconsistently. The tank-slot and action-name tables in the scenario parser pack several entries per line with uneven alignment, and the last action row breaks the two-column pattern. The `SimAction::Type` enum crams its values onto two long lines, and the runner's switch statements mix one-line cases with multi-line ones. Adding an action type makes for noisy diffs and misaligned rows. The files should be laid out uniformly, so future edits touch only the lines they mean to touch and the code reads the same throughout. Behaviour must not change at all.

Right now `kTankSlots` lists eleven name-to-index pairs across two lines. The columns don't line up, so "centre2" on the second line sits out of step with "leftMain" above it. `kActionTypes` packs two pairs per line and pads them into columns. The last row, holding "disconnect" and "slew", is too long for that padding and breaks the alignment, so every new action type means realigning the whole block by hand. The enum in the header has the same problem in a denser form. The runner's `run` and `runSwitch` put most cases on one line, but `Lights`, `Pause` and `Crash` already need several statements and spill onto several lines, so the two switches read unevenly.

These are tables people keep extending, so I want a layout that stays stable. For `kActionTypes` and the enum I'm putting one entry per line. Adding a type then costs exactly one new line, and nothing around it has to be reflowed. For `kTankSlots` the entries are short and the set is fixed by slot index, so I'm keeping several per line but padding them into real columns. Making it one-per-line would stretch a small lookup for no gain. In both switches every case gets its body on its own lines, which matches the multi-statement cases that already exist.

The main risk is changing data while only meaning to change layout. All 22 action keys must still map to the same `SimAction::Type` values. All eleven tank names must keep their indices, from `centre` at 0 through `external2` at 10. The enum must keep its declared order, because the underlying integer values follow from it and something may rely on them. In the switches, `Climb` must still fall through to `Descend`'s `runLevelChange`, and each `default` must still route to `runSwitch` or do nothing, as it does now. No case may lose its `break` when it's split across lines.

No new tests are strictly needed, because behaviour is unchanged and existing scenario-parsing and runner tests should pass untouched. A cheap guard would still be worthwhile: a test that every action name resolves to its expected enum value and every tank name to its expected slot index. That pins the tables down against accidental edits during future reflows.